When one action is registered on a control for several events, the action has no way to tell which event fired it. Callbacks sometimes need to react differently, for example to touch-down versus value-changed, so the event being dispatched should be visible to the action while it runs.

Today addTarget stores an Action alongside an events bitmask in each Target in targets_. sendActionsForControlEvents(events) calls every matching action, but the events that triggered the call are not passed along. A handler bound to several events therefore cannot branch on which one occurred. I could change the Action signature to take the events, but that would touch every existing registration and caller. Instead I am keeping a sendingEvents_ member, reading it through a const accessor, and leaving it at 0 whenever no dispatch is in progress.

The implementation file has to set sendingEvents_ before calling the actions and put it back afterwards. It should restore the previous value rather than zero, because an action might itself call sendActionsForControlEvents, and the outer dispatch needs its events back once the inner one finishes. A test should pin down three things: a multi-event action sees the right bits during dispatch, the value reads as 0 afterwards, and nested sends restore the outer value.